A site cloned before convert-ddl ran at the master has working tables but an empty table order. Today a fill from such a site sends only the journal and the mark, and its row changes never go out. The table order should instead come from the site's own foreign keys, with a notice saying so, so that the rows are sent.

Right now FillSynchro reads the working tables and the table order and, when the order is empty, sends no rows. The existing test expects exactly this: only the journal and the mark travel and the report lists no tables. The cause is that R$TABLEORDER is filled only by convert-ddl through MakeTableOrder, which parses DDL source. A clone taken before that run never receives an order. The database's own catalogue already has the foreign keys, though. So I build the order from RDB$Ref_Constraints with a catalogue variant in ddl, and I call a shared helper, ensureTableOrder, from both FillSynchro and ReadFromSynchro. That is better than refusing, and better than requiring convert-ddl to be rerun at every site.

The helper does nothing when there are no working tables or when an order already exists. After writing, it reads again. If the order is still empty (writeOrder drops rows whose tables aren't working tables), it raises Refused and says nothing was changed. Otherwise it reports the fallback and any cycle tables. The test should check that the rows are sent, that R$TABLEORDER holds CUSTOMER, and that the first message mentions "no table order".